Our tests cannot make a FLAC file whose STREAMINFO gives a sample rate of 0. We want to check that the decoder refuses such input when it opens it, before any output exists, the same way a WAVE file with a zero rate is refused.

The test helpers already edit chosen STREAMINFO fields in a FLAC byte buffer. set_flac_total_samples writes the 36-bit sample count, and flip_flac_md5_byte and clear_flac_md5 alter the signature. Nothing sets the sample rate, so a zero-rate FLAC case cannot be built from a real encoded file. A hand-built stream would be more fragile than patching one field. I'll add a setter next to the others and check the buffer with require_streaminfo first, as they do.

The rate is 20 bits and starts at offset 10 inside STREAMINFO, so it is not byte-aligned. Bytes 10 and 11 take bits 19–4. The rate's low nibble goes in the high nibble of byte 12. The low nibble of byte 12 belongs to the channel and bit-depth fields and must stay as it is. The new decode test that sets the rate to 0 on an encoded file will exercise this helper.